When a grid cell editor holds a text its field cannot hold (refused on Enter and kept open to be mended), choosing File > Exit and answering Yes to "Are you sure to exit?" does the wrong thing. The refusal message appears only after the main frame has gone, and the program ends. Exit should behave like the other closes: say the refusal while the frame is still there and keep the frame, the window, the table and the pending edit intact so the user can mend the text or give it up with Esc.

In SHUTDOWN, once EXITYN gets a Yes, the code hides the frame with ShowWindow(SW_HIDE) and goes on to CHECKWIZARD and the teardown. Nothing checks the cell editors first. The refusal is probably raised later, while the child window's own closing runs, so it is said over a hidden frame and cannot stop the exit. The other paths (Ctrl+F4, the window's closing check, File > Close) already say the refusal and stay. Exit has to do the same, and it has to do it before the frame is hidden.

I'll add a shell helper, EDITSREFUSED. It walks All() registrations that still have a live child and self, and asks each browse that has lEditNow set whether EditRefused(VK_RETURN) holds. That call says the refusal as Enter does, and the helper returns true at the first refusal it finds. SHUTDOWN calls it right after the confirmation and returns false if it is true. The question comes first, so a No still does nothing. Only the first refusal is said, and that is enough to keep everything open. The test extends the existing refused-text case. It answers Yes and checks that SHUTDOWN returns false. It checks that the messages said are exactly the exit question and then the refusal. It checks that the frame is visible, the window exists, COUNTAREAS is 1, and lEditNow is still set. After that, Esc and File > Close go on as before.